The weighing browser still opens the column chooser by first copying its list source into the shared current-list state. That stopgap keeps the old global entry points alive. The chooser should work on the browser's own list source, so that the shared path can be retired.

Right now chooseColumns calls ShareListSource(m_source) and then the parameterless ShowColumnChooser. It compares the list statement with its earlier value, and if the statement changed it reloads the captions through loadCaptions. It catches DbError there and shows a warning. The old path depends on the chooser's no-source constructor and on Shared() fields such as ListColumnNames. The chooser already has an overload that takes a ListSource and a WindowedListModel and fills in the chosen columns and titles. Once this browser and CheckAnalysisForm's condition grid stop using the shared path, the old overloads and the sharedlistsource include can go.

So I hand the chooser a copy of m_source together with list(). I still check whether the statement changed, the same way as before. If it did, I copy only columns and titles back from the copy into m_source, because the chooser also resets where and binds. Then I reopen with "where 1=2". Reading columns and titles straight off the copy means the loadCaptions reload, with its DbError handling, is no longer needed here. A test should check that after Apply the browser's columns match what was chosen, that Cancel leaves m_source as it was, and that no shared list state is touched.